In the Seating window, the people of a party appear in the order they were entered, not in alphabetical order. With Turkish names such as Ömer, Ayşe, Çağla and Cem this puts them out of sequence. They should be sorted by the language's rules, as the Guests view already does. The two views should agree, so people are easy to find.

Under a party node in treeInvited, the people come out in insertion order, probably by SUBGUEST or GUEST id. The Guests view sorts them by the rules of the language, so the two disagree. I will sort a party's people in the seating tree with the same language-aware comparison the Guests view uses. That should probably be a shared helper, so the invite window can use it too, since it fills a very similar tree. A plain byte-order SQL ORDER BY would be wrong here: it puts Ö, Ç and ı after the ASCII letters.

The test creates a party named Yılmaz and enters Ömer, Ayşe, Çağla and Cem in that order, all invited to one event. It then dumps the party's node from treeInvited. The expected order is Ayşe, Çağla, Cem, Ömer. That pins down that Ç sorts between A and Ce rather than after Z, and that Ö comes last. The same case goes into the invite-window tests, which load the party's children lazily.